On Windows, a program placed in a folder whose name the ANSI code page cannot spell does not find its settings file, because the executable path and the profile calls go through the 8-bit forms. Settings should load and save from a folder of any name, and the tests need a way to learn which ANSI code page is in effect.

Today ExecutablePath calls GetModuleFileNameA, and TIniFile passes its file name to GetPrivateProfileStringA and WritePrivateProfileStringA. A folder name outside the ANSI code page gets lost in that conversion, so the settings file cannot be found. I plan to move these calls to their wide forms. The path travels as UTF-8, because UTF-8 can spell any name, and sections, keys and values stay the program's ANSI text, converted to wide. Through the wide calls the file is still written in the ANSI code page, just as the 8-bit calls write it. Any path that ends up in a message, such as the "Unable to write to" error, has to go back to ANSI text through PathAsText. On Linux, PathAsText returns the path unchanged.

A test should put the executable in a folder named with characters the current code page lacks and check that a value written through TIniFile reads back unchanged. It should also check that non-ASCII ANSI values survive the round trip. The ANSI bytes the test expects depend on the system's code page, so the probe helper gets a "codepage" command that prints GetACP(). The test can then choose text that is valid in that code page, or skip the case when it cannot. That command only needs a printf and a return 0, in the same argument-matching style as the other commands, plus a line in the usage comment.